When committing a unit of work fails partway, the answer from the commit does not reliably say what ends up on disk. The unit can be safe in the journal but not yet written into the files. It is then completed the next time the directory is opened, yet the caller is told it failed, and may restore its own state as if nothing happened. Callers need an answer that tells "rolled back" apart from "committed, still to be completed". This must hold for a single failed write and for a disk that fills up, and a test should prove it for every write in a unit.

Today the test helper `einheit` returns a plain bool. It collapses several outcomes into `false`: a failing `beginne`, a failed insert or write that leads to `verwerfe`, and any non-ok answer from `bestaetige`. The crash test only needs before-or-after, so that was enough there. For the new question, whether the commit's answer matches the disk, I need the actual code. I split the body into `einheit_ergebnis`, which returns an int. It passes through the code from `beginne`, returns `fehler_einheit` after `verwerfe`, and otherwise returns whatever `bestaetige` gives. `einheit` stays as a thin wrapper comparing against `isam_ok`, so existing tests keep their shape.

The root problem is that a journal failure and a failure after the journal is safe look alike to the caller. I want a separate code for "safe in the journal, files not written, completed later". The rule is then simple: `isam_ok` or that code means committed, and anything else means rolled back. I considered treating every failure as a rollback, but that would be wrong. A unit already in the journal is replayed on reopen, so the answer would contradict the disk. The posting run has to follow the same rule. When the unit counts as committed it must not put back its saved base data, and that probably needs a look wherever `bestaetige` results are checked.

To provoke these cases the test file system needs a full-disk mode, not only a one-off failure. From write n on, every write that makes a file longer fails and changes nothing, until `keine_stoerung` clears it. This matters because journal appends grow files while in-place page writes may not. So a full disk can let the journal through and then block later growth, or block the journal itself.

The test takes the reference run's write count. For both `Fehler` and `Voll`, and for every n from 1 up to that count, it runs the unit, records the answer and clears the disturbance. It then closes the files, reopens them, and compares the state with the reference after-state when the answer means committed, or the before-state otherwise. The closing scope matters: the first `Dateien` must be gone before reopening, so that completion on open actually runs. Finally I require that `isam_ok`, `fehler_journal` and the new deferred code each occur at least once. Otherwise the loop could pass without ever reaching the case it exists for.